Two display problems show up under the Qt backend on Linux. On an X server with no compositor, a new window shows black until its first frame is painted, and so does any part that gets uncovered while the program is busy. Window snapshots are also always taken at the window's logical size, so on 1.5× or 2× screens they come out blurry. Windows should show their own background colour instead of black, and snapshots should be rendered at a chosen scale with sharp text and pictures.

In this header the backend window interface has no way to tell the desktop what colour to show before the window has drawn. On a bare X server that area defaults to black, which flashes on every new dialog. I'm adding a pure virtual SetBackdrop(DWORD) to the native window. Its colour format is documented as 0xAARRGGBB with alpha ignored, because an X window background can't be translucent. CPaintManagerUI::AttachDialog can then pass the root control's colour when that colour is fully opaque, and white otherwise, since painting starts from white. The Qt widget has to apply the colour again in showEvent, because a style change can create a fresh native window. The headless test window only records the value, so a test can check that attaching a root with an opaque background sets that exact backdrop, and that a transparent one sets 0xFFFFFFFF.

Snapshot() currently takes no scale. Qt's grab gives a picture at whatever scale the widget is on, and stretching that picture would blur it. So I'm changing it to Snapshot(double pixelRatio), which repaints the window at that ratio. Every override and caller must follow, and SnapshotWindow gets a default of 1.0 so existing calls still work. Edge cases: the Qt version should fall back to 1 for a ratio that isn't positive, return an empty bitmap when the rounded size is empty, and map each pixel back to unit coordinates for the shape test. I'm also adding a PixelRatio() to UiDC that defaults to 1, so drawing code can choose "@2x" pictures. Which canvases override it still needs a look.